Error messages still echo text taken from files and scripts without bounding it. A member name, table or column id, or a float literal from an instance file can be arbitrarily long, and it goes into the message whole. The script driver and its dialog double go further: they paste script words, host errors and message-box text into failures with no escaping at all. I want every such echo kept to a readable length and made terminal-clean in one consistent way, so a hostile or broken input cannot flood or garble a report.

Today this file defines `Quoted` locally, with an `Escape` helper. It escapes quotes and backslashes, C0 controls and DEL, and the two-byte UTF-8 form of U+0080 to U+009F (0xc2 followed by 0x80–0x9f). That covers control characters, but nothing limits length. `PlaceOf` appends a plain-identifier key raw and quotes any other key whole. `StoredValue::Found` returns a float's written text as is. `RefuseDuplicateMember` quotes the full name. The script side cannot reuse `Quoted` at all, because it is declared in the JSON walker's header.

I'm moving the quoting into a shared message-text header that both the instance reader and the script code include. The declaration comes out of the walker header. I'm adding two pieces. The first shortens text to a bounded excerpt. The second gives a shown form for unquoted echoes in script errors. Here, keys, duplicate names and float text go through the excerpt first and are then quoted where they were before. The same pattern applies at the call sites for unknown members, processes, tables and columns. Cutting before escaping, not after, keeps an escape sequence from being split. The excerpt should probably cut on a UTF-8 character boundary, so the C1 check never sees a dangling 0xc2. A plain identifier stays unquoted, but it is still shortened.

Tests should pin down several cases. A very long key in a place path should come out shortened. A duplicate member with control characters should show escaped and bounded. A long float literal should appear in a type-mismatch message in excerpt form. A script word holding control characters should come out clean in "unknown command" and number-parse errors. Short, ordinary names should appear unchanged.